Exporting a portfolio to the Vellumar XML format can produce a file that no XML parser, including our own import, will accept. That happens when a position name, a stock comment or other exported text holds a NUL, another control character, or bytes that are not UTF-8. A NUL also silently cuts a name or comment short. On import, XML refusals show the parser's own wording ("Element qty has invalid or missing value.") rather than the phrasing every other import refusal uses. A file past the reader's limits is handed straight to the parser. Exports should always read back, and import problems should read consistently.

Today AppendEscaped writes each attribute value with markup characters, and the control characters a parser would fold into blanks or line feeds, as character references. That covers what a parser would change. It does not cover what XML 1.0 cannot carry at all. A NUL or most other C0 control characters are not allowed even as a reference, and bytes that are not UTF-8 make the whole document ill-formed. There is a second path besides AppendEscaped. Each position is turned into an element by position->ToXml, which hands its texts to tinyxml2 as C strings, so a NUL inside a name or comment ends the text there. The written file then holds a shorter value than the one stored, and nothing says so.

So I want one place that makes text XML-representable, XmlSafeText in a new xml_bounds header. It replaces every character XML cannot hold with U+FFFD, and I call it at the top of AppendEscaped before the escaping loop. The escaping then only has to deal with markup, tabs and line breaks. For positions, I could patch each ToXml. That would spread the concern across every holding type, and the stored items must not be changed by an export. Instead I clone the position, cast the clone to VLHoldingItem, and clean the copy's name. If the copy is a VLStockHoldingItem I also clean its comment. The copy is what goes into ToXml, and the buyCommission cast moves to position.get(). I use a unique_ptr so the clone is freed on every iteration. Per the comment I'm writing, XmlSafeText keeps the text's length once a NUL is replaced, so nothing is truncated. Any other holding type with free text would probably need the same treatment, and I should check the record classes for that.

On reading, I'd like XML refusals to sound like the CSV and OFX ones. FromXmlProblem already strips the "Line N: " prefix. I'll match the remaining body against the tinyxml2 message shapes I know: invalid or missing value, invalid or missing version attribute, Attribute "x" has invalid value "y", unknown element, and missing required attribute. Each gets rephrased. A small Between helper checks a fixed prefix and suffix and returns the middle. It must reject texts shorter than prefix plus suffix so substr never underflows. Anything that matches no shape passes through unchanged, so an unexpected message is still shown rather than lost.

Before parsing, ReadVellumarXml will run CheckXmlBounds on the raw bytes. On failure it reports one problem with the line and text the check gives, then returns without ever building a tinyxml2 document. What the bounds are belongs to that new file. Probably it covers size, nesting depth or similar limits that a crafted file could push, which is better refused with a clear message than left to the parser.

Edge cases: a name made entirely of control bytes becomes a run of U+FFFD characters, not an empty string. Valid multi-byte UTF-8 must pass through untouched. A stock comment with an embedded NUL must keep the text after the NUL. The message rewrite must not misfire on an element name that itself contains a quote. The branches for an invalid attribute value and a missing required attribute search for their separator inside the middle part, and if the separator is absent they fall through.

Tests should export positions whose names and comments contain a NUL, a vertical tab, a lone 0xFF byte and ordinary accented text. Each export should parse, read back with U+FFFD in place of the bad characters, and keep the full length. Each tinyxml2 message shape should map to its new wording, and an unrecognised one should be kept as is. An input beyond the bounds should yield a single problem and no positions.